The test helper that records each message box a test triggers keeps only the title, text and icon. That means tests cannot check whether a box renders plain or rich text, which buttons it offers, or whether it is modal. It should also capture those, so tests can pin down what the user sees.

Right now `closingMessageBoxes` runs a timer. On each tick it finds the active modal widget, casts it to `QMessageBox`, and appends a `ShownMessage` built from `windowTitle()`, `text()` and `icon()`. Then it clicks Ok. A test can assert the wording but not the format, the buttons or the modality. A plain-text message that is accidentally rendered as rich text, or an extra Cancel button, would slip through.

I'll extend `ShownMessage` with a `Qt::TextFormat` defaulting to `Qt::AutoText`, a list of `QMessageBox::StandardButton`, and a `modal` flag defaulting to false. That way existing aggregate initialisations with three fields still compile. The closer fills these from `textFormat()`, `isModal()`, and `standardButton()` mapped over `box->buttons()`. A custom button would come back as `NoButton`. The order of the button list follows whatever `buttons()` returns, so tests should probably compare it without relying on order. The closer still clicks `button(QMessageBox::Ok)`, so a box with no Ok button would still break it. Tests should check an information box's format and its single Ok button.